The online scores tests check which menu item is highlighted without saying whether a score server is set, yet the menu now shows ONLINE SCORES only when one is. The checks should state that the item is offered, and the exit should confirm EXIT is highlighted before pressing space, so a missed key fails clearly instead of selecting the wrong item.

The fixture launches the game, presses space until START GAME is highlighted, then steps Down through the items to ONLINE SCORES and expects that text at 400, 350. Every check calls showing_menu_on with only the shot, the palette and the item. Because ONLINE SCORES now appears only when a score server is set, and is skipped otherwise, the checker cannot know where rows and the highlight sit unless it is told. This fixture always runs with a server, so I pass true for the item being offered in the start, the walk down and back_to_the_menu. The other title-menu test that moves Up to EXIT needs the same treatment. I still need to confirm how the helper uses the flag.

exit_from_the_menu presses Down with TAP_MS and then space, never checking where the highlight landed. If the Down is lost or lands elsewhere, space could open a screen, and the test only fails later on the exit wait. I replace the bare press with a step that waits for EXIT to be highlighted with the item offered, as the other moves already do. The tests should pin down that Down from ONLINE SCORES reaches EXIT, and that space there exits with status zero within five seconds.